When I close the program, the exit prompt asks whether to save. If I answer Yes and then cancel the file dialog, the program still closes and my unsaved preset is lost. Backing out of the dialog should keep the program open. A save that actually fails can still close it as it does today.

Today `DoSavePresetFile` is documented to return 1 when the file was written and 0 otherwise. `SavePresetFile` returns 0 both when `AskFile` comes back false and when `WriteDocFile` fails. So `OnClose`, which ignores the result after `RunExitPrompt` gives IDYES, could not tell the two cases apart even if it checked. I want a third, distinct result for a cancelled save: a named constant of -1, declared next to `PresetFileOp` in the header. The return type is BOOL, which is an int, so -1 fits and the 1/0 meaning for everyone else is unchanged. This is lighter than adding an out-parameter to a virtual function. The header comment has to say that a cancelled save returns this value.

The catch is that -1 is nonzero. Any caller that tests the result as true or false would treat a cancel as success. Every caller of `DoSavePresetFile` and any override needs a look, and probably also whether `DoSavePresetFile` passes `SavePresetFile`'s value straight through. In `OnClose`, a cancelled save returns before `m_bClosing` is set. Tests should pin down four cases: Yes then cancel leaves the window open; Yes with a failed write closes; No closes; and Cancel at the prompt stays open.